When the broker drops a new TCP connection because the client's address has not been admitted yet, the client sees the same generic connection error it gets for any failed handshake. Callers cannot tell "not admitted, announce and try again" apart from a real fault partway through the exchange. Connecting should report that case as its own refusal error. There should also be a way to connect that announces the client over UDP and keeps retrying for a bounded time, with short growing pauses. It should report how many refusals happened and fail with a message that says so.

Today the `TSocketConnection` constructor connects a `StreamSocket`, hands it to `MakeSocketTransport`, wires up the sender and interpreter, and calls `Hello()`. If the broker closes the socket at once, `Hello()` fails with `EBrokerConnection`, the same error as a half-finished exchange. An unadmitted address gets exactly this silent close, so the fact that no byte ever arrived is the only signal. I need to capture that fact and turn it into a distinct `EBrokerRefused`.

The difficulty is timing. When the exchange fails, the transport closes its own descriptor, so after the catch there is nothing left to ask. One option is to have the transport count the bytes it reads and expose that count. That touches the transport for one caller, and it still depends on the transport's bookkeeping. Instead I keep a second descriptor, duplicated with `F_DUPFD_CLOEXEC` before the socket is moved into the transport, and after a failure I ask the kernel through `TCP_INFO` for `tcpi_bytes_received`. A small RAII holder closes the duplicate on every path. The answer must be conservative. If the dup failed, `getsockopt` fails, or the kernel returns a structure too short to contain the field, the result is "unknown" and the original exception is rethrown unchanged. Only a definite zero becomes a refusal. If the peer sent even a partial greeting, that is a real handshake failure and keeps its current error.

Next I add the retrying connect. Each attempt sends the UDP announcement first, then tries the constructor. Only `EBrokerRefused` is retried. Any other error propagates immediately, since retrying would hide it. The pause starts at 10 ms, doubles, and is capped at 200 ms. Before sleeping I check whether now plus the pause would reach the deadline. If it would, I throw a refusal that adds to the last message how many refusals occurred and the total budget in milliseconds, noting that the client announced each time. The optional `refusals` out-parameter is set to zero at the start and updated after each refusal, so a caller can read it even when the call throws. Because an announcement goes out before every attempt, a lost datagram is recovered on the next round.

Outside this file, the new function needs a declaration in the header. The refusal type probably lives with the announcement code, which is why that include replaces the broker-error one here; I should confirm `EBrokerConnection` still reaches this file through it. `EBrokerRefused` should probably derive from `EBrokerConnection`, so that existing callers who catch the broad error keep working.

Tests should cover five cases. A listener that accepts and closes immediately yields `EBrokerRefused`. A listener that writes a few bytes and then closes still yields the plain connection error. A fake broker that admits only after the Nth announcement lets the retrying connect succeed with the refusal count at N-1. A broker that never admits makes it throw after the budget, with the count in the message and in the out-parameter. A non-refusal failure is not retried.